When saving one customer fails partway through a CSV import, for example because the database reports an error while writing, the user has no clear account of what happened. They cannot tell which line and account code was not saved, or why. The customer may also be left half-written. The import should carry on with the other customers, report the failed one with its line, code and the database's reason, and leave that record exactly as it was. Running the same file again should then finish the job. The import should also leave the application's current customer image untouched.

A customer is saved in several parts, and a database error can arrive between them. I need to check how the import reacts to that today. It probably lets the error escape and abort the whole run, or it leaves the record mixed, with early parts new and later parts old. Nothing gives the caller the line, code and reason of the failure. The import also seems to load and save through `state.CurrentImage`, so a failure mid-save could leave the global pointer aimed at a temporary image.

The fix has three parts. Each customer's save should be all-or-nothing, so a failed part rolls that customer back. The error should be caught per customer rather than per file. The failure should be counted and reported through a callback the caller can hook, and the result should say the run was not whole. I want per-customer rather than one transaction for the file, because customers already saved stay saved and a rerun is naturally idempotent: unchanged rows are simply recognised as unchanged. The import should work on images it owns rather than swapping the global one. The data module needs a test hook that runs after each saved part so a failure can be injected.

The test stores Bianchi first and then imports three rows. It throws on the second time part 2 is saved, which is the update of 0000000002 on file line 3. It should pin down that the result is Ok but not whole, with 2 created and 1 not written. There should be exactly one report, starting with "3 0000000002 " and carrying "disk full", and the stored name should still be "Bianchi". Rerunning without the hook should be whole, with 1 updated and 2 unchanged, and `state.CurrentImage` should still point at the test's image.